The single-instance record waits forever for its file lock. If another process of the same user holds the lock and is stopped (SIGSTOP, a debugger) or stuck, any new copy of the program hangs at startup, and a running copy hangs on exit while it releases its record. Neither starting nor ending the program should depend on some other holder letting go. Waiting should be bounded to a short time. A copy that cannot get the lock should start without the guard and say why on its error output. A copy that is ending should still finish.

Right now lockExclusive calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the lock is free. openLocked calls it after opening and checking the file, and release calls it before removing this holder, clearing the first-copy slot when it is ours, forgetting dead processes and maybe unlinking the file. So one process of the same user that takes the flock and then stops freezes every later open() and every release(), and release() runs when the program ends. The record is meant to be resilient against kill -9 holders through the start-time checks. A live but stopped holder defeats that, because the blocking call never gets as far as any check.

I want a bounded wait. flock has no timeout, so I'll try LOCK_EX | LOCK_NB and poll with a short usleep, 10 ms, against a QDeadlineTimer set to a public constant kLockWaitMs of 2000 ms. The constant lives in the class so tests and callers can refer to it. I considered an alarm signal to interrupt a blocking flock. That means touching process-wide signal state from library code, and polling is simpler and contained. lockExclusive returns bool. It gives up when the deadline has expired, or right away on any errno other than EWOULDBLOCK or EINTR, since blocking forever on some unexpected error would be worse.

openLocked then needs to report why it failed. Until now it returned an int fd, and open() mapped every -1 to NoRecord. A timeout is different from an untrusted or uncreatable file, so I'll add a Busy outcome and have openLocked return a small LockedFile struct: an fd plus a failure outcome that defaults to NoRecord. A lock timeout closes the fd and returns Busy, and open() passes file.failure straight into outcome_. The retry loop for a file unlinked while we waited stays as it is. The caller in TOneInstanceDetection needs a Busy case that warns the guard is off, and its header comment should mention the locked-record case as well as the missing folder.

In release(), if the lock can't be had, I skip the whole update: no holder removal, no endpoint clearing, no unlink. Writing to the mapping without the lock would race the stuck holder. The munmap and close still run, so the program ends. Our entry stays in the record, but once this process exits it counts as dead through the pid and start-time checks, so later copies will forget it. An edge case is the pid being reused before that. The start-time comparison is there for exactly that.

There's a cost worth stating. A process that merely holds the lock longer than two seconds under heavy load now makes a new copy start unguarded. That seems acceptable, because the critical sections are tiny and the alternative is a hang. EINTR now counts toward the deadline instead of being retried forever, which is fine.

The test should create a first copy, fork a child that flocks the record file and then pauses, and confirm through a pipe that the child holds the lock. A second record's open() should then return Busy after roughly kLockWaitMs, not much sooner and well within a margin. first.release() should also come back within the wait plus the margin. Then I kill and reap the child.